Pressing F1 on the Game Options screen, where games are saved and loaded, should explain what the load list shows for each saved game, which is only the name it was saved under. It should also say which characters a save name may contain. Without that, players can't tell how to pick out a save or what names are allowed.

Command 19419 puts the program on screen 6, Game Options, and pressing F1 there resolves through PressF1 to a help topic. The topic's text probably does not yet explain that saved games are listed by name alone, or which characters a name may hold. So the fix belongs in the help text for that screen's topic, wherever it is defined. Screen 6 should keep mapping to the same topic; only the wording needs to change.

The test goes in ProgramPages. It runs Command(19419), asserts that g_nCurrentScreen is 6, looks up HelpTopicFor on the result of PressF1, and checks for two substrings. The first is "by the names they were saved under", which covers the load list. The second is "- and _", which covers the allowed punctuation in names. Checking for phrases rather than the whole topic keeps the test stable when other wording is edited. Printing the text on failure makes a mismatch easy to diagnose. I also need to confirm that the permitted characters I describe match what the save-name input actually accepts.